Picking the best few paragraphs in atkaSelect calls atkaindx, which fully sorts all n scores, about n×n steps, even though only the top m (or nofm) places are ever read. With many paragraphs this is needlessly slow. The selection should cost work in proportion to the places actually used, with identical results.

Today atkaindx fills the index with 0..n-1, then runs a pass for each i from n down to 1. Each pass compares place i-1 against every place j from i down to 1 and swaps when the value at i-1 is smaller. So each pass settles place i-1 and never touches places above it. Because of that, I can stop after the top `places` passes. The settled places then match the full sort exactly, ties included, since those passes run unchanged. I add a trailing parameter that defaults to UINT32_MAX so existing callers keep the whole sort. The loop stops at n - places, or runs to 0 when places is n or more. Places 0 must settle nothing and must not underflow.

In atkaSelect, the totals branch passes m, except in debug, where it passes n because the listing prints every rank. The per-column branch passes nofm. A test should check, over several n, value spreads and places values (0, 1, 3, n-1, n, n+5), that the top places equal the whole sort's and that the index stays a permutation.